Customised command bars (toolbars, the menu bar, popup bars) and their controls cannot be saved and restored today, so user layout changes are lost between sessions. The bars and their controls need to be persisted and recreated by class when loaded, and stay compatible with older saved schemas.

At present CXTPToolBar is registered with IMPLEMENT_DYNCREATE, as are CXTPCommandBar, CXTPMenuBar, the popup bars and the control classes. That gives runtime-class information and creation, but no schema number, and MFC serialization of a class needs one. When loading, the new exchange code reads a "Class" key, checks that the stored class derives from the expected base, and creates it. It also branches on pPX->m_nSchema for later keys. So every bar class that can be saved has to be serializable and carry the current schema. I register CXTPToolBar with IMPLEMENT_SERIAL under CXTPCommandBar, using VERSIONABLE_SCHEMA | _XTP_SCHEMA_CURRENT. I also include PropExchange.h, probably because that schema constant comes from there.

Only the bars that are saved change. The expand button, close button and customize item stay DYNCREATE, because they are built in code rather than restored. CXTPMenuBar derives from CXTPToolBar, so the toolbar and its base both need to be serial for the chain to work. A test should save a toolbar inside a customised bar list and reload it. It should check that the loaded object is still a CXTPToolBar, and that a stored class name that is unknown or does not derive from the expected base is rejected.